When the program runs against a database on a server rather than a local file, exporting and importing a company's years does not work. Today the export file is placed in the database's folder, and a server database has no such folder. The export and import must work on a server database, with the export file going somewhere sensible for the user. Otherwise, users on a server cannot move years out to a file or bring them back.

Today, per this header, ExportaAnos writes its file beside the database: the database's folder plus code, "@DadosExp_", date and ".fbk". The months leave the database only after every row is found in the file. ImportaAnos works on a copy of the database, which replaces the database in one rename. Both assume a database file: there is a folder, a file to copy, and an exclusive use made by holding the file. For a server database none of that holds. The server keeps no files of ours, and its backup is its own business. I am declaring PastaExportacaoServidor() here, meaning the user's documents folder, created when missing. The main window can then use it as its base path for load files and exports when the connection is Postgres, so one place decides this. On a server the export asks the server for exclusive use and deletes the months in one transaction. The import replaces and copies in one transaction that commits only when every row compares. Both replace the file's rename-swap.

The real copying lives elsewhere. Rows have to move row by row between the two engines. A file destination gains missing tables or columns; a server one fails instead. Keys that are already present stay as they are. The header comments need to describe both paths. Tests should pin down three things: that the export file lands in the documents folder, that a failed comparison leaves the server untouched, and that the server's index catalogue is read at start-up.